When an interrupted publication is resumed, the read-back that looks for the published work on the platform can settle on a work that another execution's receipt already holds. Resume should never attribute to this execution a work that belongs to a different publication. Otherwise two records end up pointing at the same platform work.

Today resume_execution loads the execution and its content title. It then takes the account's profile lock and calls read_back_work with only the account id, the title and the version digest. Nothing tells the read-back which work ids are already claimed, so a same-titled earlier work on the platform is indistinguishable from this execution's own. The publish path gets the same knowledge through a claimed-ids provider passed to PlatformPublisher. The read-back needs an equivalent. I will ask the store for list_claimed_work_ids(id), excluding this execution's own claim, before taking the lock. A store failure returns through store_failure, so the read-back never runs on an incomplete view.

I pack the ids into a ReadBackGuard and leave submitted_at as nullopt, because resume has no submission time to give. Filtering inside the read-back keeps the decision where candidates are examined, rather than checking the returned work id afterward. A check afterward could only reject a match. It could not go on to the right one.

The read_back_work interface and every implementation need the extra parameter. That includes the recording test double, whose Call gains a guard field. A test should check that the guard reaching read_back_work holds the other executions' claimed ids and not this one's. It should also check that a store error stops the resume before any read-back call.